A page can carry any number of regions, and each region is only checked on its own against the page size. A small file that repeats one region many times can therefore make the decoder work on far more pixels than the page shows. The pixels decoded for one page, across all its regions, should be capped at a small multiple of the page area. Pages beyond that cap should fail to decode.

Today decodeRegion clips a region's rows to the canvas and multiplies them by its width. It rejects only that one region when the product exceeds twice the page width times the canvas height plus kRegionSlack. decodePage then calls it for every region in the page's list, so the total work grows with the region count and nothing bounds it. A per-region limit cannot fix this, because the cost comes from repeating regions. I want decodePage to start a single budget of kPageWorkFactor (four) times the page area plus kPageWorkSlack (one mebipixel). decodeRegion takes that budget by reference, compares the clipped work against what is left, and subtracts its share. The region's work still comes from the clipped rows, so rows below the page cost nothing. A region that runs out of budget returns false, which sets ok to false for the page.

The check is `work > budget`, so a total that lands exactly on the budget still passes. The test should pin that edge. A 1024 by 1024 white page, with one full-page region copied five times, uses exactly four areas plus the slack and must decode at width 1024. Six copies must fail and give width -1.